Publishing to a publication folder that does not exist on the server goes wrong. A mistyped folder can end up created, so the shop goes live somewhere no visitor looks. Over SFTP, the missing folder may not be noticed at all. A missing folder should instead stop the publish with a clear message naming the folder. The app should then ask the trader whether to create it. The command-line tool should create it only when given `--utworz-folder`. This must work the same way for FTPS and SFTP.

`CurlRemoteFolder::Connect` looks up the folder URL with `CURLOPT_NOBODY` for every protocol. It leaves whether libcurl makes missing directories up to whatever `Prepare` sets, which I still need to check. Over SFTP, a no-body request on a folder probably does not list it, so a missing folder may pass the check. I will drop `NOBODY` for SFTP so the lookup really lists the folder. I will also set `CURLOPT_FTP_CREATE_MISSING_DIRS` to `CURLFTP_CREATE_DIR_NONE` explicitly, so connecting never makes anything. I also need to confirm that `Perform` and `Fail` turn the resulting curl error into `RemoteProblem::FolderMissing` with the folder name. The messages depend on that.

Making the folder becomes a separate, explicit step, `MakeOwnFolder`, on the connection interface. `PublishSession::Connect` gains a `makeFolder` argument. When the first `Connect` throws `FolderMissing` and `makeFolder` is set, it makes the folder and connects again; any other error is rethrown. An empty folder means the home folder, so there is nothing to make. For FTPS, the existing `MakeFolder("")` is enough. For SFTP, I build one `*mkdir` per path level, from the home folder down. The `*` prefix tolerates levels that already exist. These run as post-quote commands against the home URL, which I get by cutting the folder URL just after `~/`. Each level is quoted with `quotedArgument`.

Other pieces follow. The fake connection gains a missing-folder switch. The GUI asks a question naming the host and the folder, and its cancel answer leaves nothing behind. The CLI learns `--utworz-folder` and lists it in the usage and help text. Tests should pin down three things for both FTPS and SFTP. A nested missing folder such as `www/nowy/sklep` first fails with exit code 4, names the folder, and mentions `--utworz-folder`. Nothing is created on the server at that point. With the flag, the publish succeeds and the files land in the new folder.